On the version-change page, clicks near the bottom edge of the tiles sometimes do nothing. The prompt line under the tiles overlaps their lowest 30 pixels and catches the click, so the tile never reacts. A click anywhere on a tile should reach that tile.

Separately, the page builds its own long style sheet for the version drop-down and its list, copying what other forms also need. The drop-down should look exactly as it does now but take its look from the shared theme, so the forms stay consistent. The includes should follow the new shell/dialogs and shell/widgets layout.

In Ui_DialogChange::setupUi the prompt label label_3 is created by addPromptLabel on frameChange after the tiles, with the arguments 530 and 16. It ends up stacked above the tiles and overlaps the lowest 30 pixels of them. A QLabel takes mouse presses by default, so a press in that band lands on the label and the tile under it gets nothing. That is the dead strip users hit.

I could move or shrink the label so it stops overlapping. But the position belongs to the page's layout, and the line is meant to sit there visually. The label has no reason to handle clicks at all, so the smallest fix is to mark it Qt::WA_TransparentForMouseEvents. Presses then pass through to whatever lies beneath. In the overlap band that is the tile, and elsewhere it is the frame, which is what happens today anyway. Text selection or links on that label would stop working, but it is a plain prompt, so nothing is lost. I'll leave a short comment saying why the attribute is there, since the overlap is not obvious from the geometry numbers.

The other part is applyTheme. Right now it reads ComboxTextColor, ComboxSelectColor and ComboxBackGroundColor from ConfigIni and builds two style sheets inline: a large one for the QComboBox and a small one for the QListView, using the selection colour for both selected and hovered rows. The theme module now offers ComboBoxStyle(folder) and ComboListStyle() with the same rules. Theme::Rgb wraps the configured value in "rgb(...)", and the shared template uses %N where the old one had rgb(%N), so the resulting text should match. I still need to check the tail of ComboBoxStyle, which I believe passes the select colour as %7, and the body of ComboListStyle, to confirm nothing changed. With the inline sheets gone, the local config, text, select and back variables are no longer needed. HomePicturePath is still passed as the folder, so the pictures resolve from the same place.

The include paths must match the new layout: noticeframe under shell/dialogs, and myconmbobox and theme under shell/widgets. mytoolbuttonenter stays where it is. Other forms that include the old paths will need the same update, which I should grep for. The local url helper is probably still used by the remaining style calls in this file, so it stays.

For a test, I would simulate a mouse press at a point inside a tile but within label_3's rectangle and check that the tile receives it, or that the label reports the transparent attribute. A second check would compare the combo box's styleSheet() before and after the change for a fixed Config.ini, to pin down that the look is unchanged.